The property grid tests that type into an editor and press Return are unreliable. After Return they check right away that the model received the edit, but the edit can arrive later, so the check may run before it lands. The text test also types a Latin-1 "é" as simulated key clicks, and that character may not survive key-event synthesis. The tests should pass reliably and still prove that the exact value, including that one Latin-1 byte, reaches the model.

Right now the text, number and list editor tests each end with QTest::keyClick(editor, Qt::Key_Return), then check model.edits straight away with ASSERT_EQ on its size. I think Return only commits the edit, and the view passes the value to the model on a later turn of the event loop. If so, the assertion can run before the edit exists. The number and list tests have the same shape and probably the same race, so I want one fix that all three share.

I'll add a small static helper to the fixture, pressReturn. It clicks Return and then calls QCoreApplication::processEvents() once, so the deferred hand-off runs before any assertion. Spreading qWait or waitUntil calls across each test would also work, but one helper keeps the intent in one place, and a comment on it can explain why the extra step is there. For the text test I'll also stop sending "Freezer \xE9" as key clicks. I'll put it into the line edit with editor->insert after selectAll, because synthesised key events for a non-ASCII character may depend on the platform. The number test keeps its key clicks on "3x00", since that test is about rejecting letters as they are typed.

The assertions stay the same. The model must get exactly one edit per test. For the text test that edit is item 1 with the single byte \xE9 intact, for the number test (3, "300"), and for the list test (4, "F"). If one processEvents pass turns out not to be enough on some platform, I'd have to look at how the delegate commits the edit, but the commit probably happens in one queued step.